Rasterizing a triangle visits every column in the grid range it is given, even when the triangle's bounding box covers only a few rows and layers of that range. For large grids and small triangles, this wastes a lot of time. The output must stay the same, and the work should scale with the triangle's footprint.

At present the centre-sampling loop runs k over all of range[2] and j over all of range[1]. For each column it computes the cell-centre coordinate and tests it with `continue` against the triangle's box. Most iterations do nothing for a small triangle. A cell whose centre lies in the box must itself meet the box. So I can ask `grid.cell_range` for the rows along axis 1 and the layers along axis 2 that the box spans, and intersect those with range using max and min. If either query comes back empty, the triangle cannot touch any column, and I return early. I keep the existing per-column centre tests, because a cell that meets the box may still have its centre outside it. Trimming the loop bounds only removes work. It does not decide membership.

Edge cases: the box may lie wholly outside the grid, giving an empty optional. The box may also miss range altogether, which can make first_j greater than last_j, and the loop then does not run. I should confirm how `cell_range` handles a box face that falls exactly on a cell boundary. The tests compare against brute force, and that check now also skips cells that miss the element's box, so the pruning is exercised.